The virtual camera source copies every frame from the shared frame channel into each media sample, even when the picture already has the size downstream wants. It should hand the channel's frame on without that copy. The frame must stay unchanged while downstream holds it, and the sample must come back usable for the next frame.

Today a CMediaSample only ever points at the buffer its allocator gave it. m_buffer and m_size are set once in the constructor. Release just returns the sample to the allocator when the count reaches zero. FillBuffer therefore has to write the picture into that buffer. To pass the channel's frame on directly, the sample needs to point at memory it does not own, and it has to keep that memory alive through a shared_ptr keeper until the last release. I could let the source keep the loan itself, but the last release can happen on any downstream thread, so the sample is where the loan has to end.

On release I drop the keeper first, then restore m_buffer and m_size from the new const m_ownBuffer and m_ownSize, and only then call ReleaseBuffer. That way the next user never sees a lent pointer. Lent memory must not be written to, so the source should insist on its own allocator, handed out read-only through NotifyAllocator. A test should check that a lent frame stays intact while the writer keeps going, including when the last release happens on another thread, and that a reader lends only one frame at a time.